When the effect switches from the chorus to another character and later comes back, the chorus starts from a stale state. Its delay history is whatever was left when it stopped, and its modulation sweep has stood still. The result is an audible click or smear on return, and a sweep that is out of step with where it would have been. The chorus should keep taking in the stereo signal and keep its sweep running while another character plays, without producing output, so that switching back is seamless. The flanger and flutter characters need the same behaviour.

Right now ChorusCharacter owns two JUCE DelayLine instances, one per side. It prepares each with the host block size and a maximum delay of 0.025 seconds' worth of samples. processFrame pushes into each line, clamps the left and right delay times to that maximum, and pops. All of this happens only when the chorus is the active character. Nothing advances the lines or the LFO otherwise, so the history and the phase freeze.

I want a feed entry point that writes one stereo frame, moves the write position on and advances the LFO, all without reading. That is awkward with juce::dsp::DelayLine, where pushing and popping are tied together through its internal read and write pointers. So I am moving the chorus, flanger and flutter onto one small LinearDelayLine. It has an explicit write, read and advance step, and its prepare takes only a channel count and a maximum delay. The chorus then holds a single two-channel line rather than two separate ones, and prepare no longer needs the block size. In processFrame the order becomes: advance the LFO, write both sides, read both sides at their modulated delays, then advance the line. feed repeats that same order with the reads left out, so a fed frame leaves the line and the phase exactly where processing would have left them.

I am dropping the explicit clamps in the chorus. That only holds if read itself limits the delay to between zero and the maximum, so I need to confirm that in LinearDelayLine. I also need to check what a delay of zero returns right after a write: it should match the old push-then-pop behaviour. feed leaves the mix and depth smoothers alone. Outside this file, the caller that chooses the active character still has to call feed on the inactive ones, and the header has to swap the two Line members for the new line.

A test should run one chorus through processFrame for the whole signal. A second chorus should take feed for the first part of the same signal and processFrame after that. Once the smoothers have settled, the outputs from the switch point on should match sample for sample. Separate tests should cover delays outside the valid range on both ends.